The level-texture loading source and the tests and test helpers around it do not follow the project's formatting rules. Includes are out of sorted order, some lines run past the length limit, single-statement `if` bodies and `case` bodies sit on the same line without braces, and trailing comments are unevenly aligned. The result is noisy diffs and a formatter check that flags these files. Bring them in line with the house style, with no change in behaviour, so that later real edits show up cleanly in review.

The loader does four things: it picks block, sky and tmap-index file names from `kTextureRows` and `kTmapIndexFiles` based on map type, block size and the night-set flag. `LoadRawFile` reads a whole high-resolution file and logs an error if it is larger than its buffer or reads short. `LoadLevelBlockTextures` loads whichever names came back. `LoadLevelTables` loads the colour table and sets `BackgroundColour` to 0 for the night map and 254 otherwise. None of that logic is wrong. The only problem is layout, and that layout probably fails the project's formatter, whose style the surrounding code mostly follows already.

The specific problems are clear. The include block is not sorted: `file_layer.h` comes before `debug_text.h`, and `process_state.h` comes before `game_state.h`. The two file-name arrays, the `Log().error` call in `LoadRawFile`, and the `LevelTextureFilesFor` call in `LoadLevelBlockTextures` all run past the line limit. `BlockSizeColumn` writes each `case` and its `return` on one line. Several early returns and guarded loads use unbraced one-line `if`s. The fix is to apply the formatter's rules as they are. I will sort the includes, wrap at the limit with continuation indents, put each `case` body on its own line, and brace every `if` body. An alternative would be to loosen the formatter settings or mark these regions as exempt from formatting. That would leave the codebase inconsistent, and the brace-everything rule is worth keeping anyway because it makes later additions to those branches less error-prone.

The same style drift shows up in the neighbouring tests and support headers, so I am fixing them together. Both test files have includes out of order. They also have over-long `SCOPED_TRACE`, `EXPECT_EQ`, `std::any_of` and `LoadPackedFile` lines, a one-line `Holds` helper, a long `ScopedPendingFake` initializer, and trailing comments padded to a column that no longer matches. In the resource-tree header, `kStartupGroupFiles` should be laid out in aligned columns and the `Write` declaration should be wrapped. The game-tree options struct needs its trailing comments realigned. Doing all of this in one pass keeps formatting noise out of later functional changes.

The main risk is changing meaning by accident, so I have to check carefully. Every string literal must stay byte-for-byte the same: file names such as "DATA/TMAPS0-0.TAB", "DATA/TABLESD.DAT" and "DATA/TABLESN.DAT", and the log text containing "not loaded". The tests count lines that contain that substring. The order of the arrays indexed by `mapType` must not move. In `BlockSizeColumn`, the mapping of 16, 32 and 128 to columns 0, 1 and 2, with -1 for anything else, must stay exact. Adding braces must not pull a following statement into a branch. In `LoadLevelTables`, the colour-table load and the background assignment must still run after the null check, not inside it.

Reordering includes can bring out hidden dependencies, where a header only compiled because something else happened to be included before it. After sorting I need to make sure each header still builds on its own. If one fails, that header needs its own includes fixed rather than having the order forced back.

No new tests are needed because behaviour does not change. The existing suite is the check. The name table test covers map type, block size and night set. The load test covers missing and oversized files, expecting two "not loaded" lines. The colour-table test covers background colour per map type. The resource tests cover packed-file and start-up group loads. All of them should still pass unchanged, and running the formatter's check over these files should report nothing.